The start-of-program check on a firmware image, and the choice to refuse or accept an unexpected image, currently belongs to the serial flash worker. The DFU road and other callers need the same check. It should be its own shared piece, so every road uses one policy rather than borrowing the serial worker's.

Today cmd_flash turns the user's force option into flash_worker::ImageCheck, choosing accept_any when o.force is set and refuse_unexpected otherwise, and sets it on the order. That enum, with its comment about refusing an image that does not look like an STM32 program linked for the start of flash, lives in the flash worker's header. ImageRefused lives there too. Yet run_dfu_flash also takes that ImageCheck, so the DFU path depends on the serial worker just to name a policy. I am moving the enum into the firmware_image namespace next to the image code. The cleaner choice is to move it outright rather than alias it from flash_worker, so nothing keeps reaching through the worker for it.

In this file only the two spellings in cmd_flash change, and the force mapping stays the same. FlashOrder, FlashRequest, run_dfu_flash, the tests and the child helper each need the new name, and the headers of the first three need the include. Where ImageRefused now lives still needs a look. A test should check that force still gives accept_any and that the default stays refuse_unexpected.